Several English texts in the message table still carry the system's original wording, mistakes included: "My I do it?" in the exit prompt, "Define" for the fixed choice, and awkward lines in other message boxes. A colour temperature is shown as "[°K]" when it should be kelvin. The checks on the table only look at the original block of messages. Texts added from the separate high range are never checked for missing languages, matching numbers and symbols, or access keys. On top of that, the main window's menu bar and buttons can share an access key without any check noticing.

The English should read correctly, and every message, original or added, should pass the same checks.

Today every per-message check loops `n` from 0 up to `NumMessaggi`. The table also holds texts numbered from `PrimoMessaggioAggiunto` upward, and none of those is covered. They are never checked for a blank language, for access keys that match the Italian, or for numbers and units that agree across languages. The table test does read those rows and compares them with `Msg`. Yet nothing proves that the set of numbers the program knows is the same as the set the file holds. I want the program to expose its list of message numbers, and every check to iterate over that list. Looping up to some upper bound would be worse: it would probe the unused gap between the two ranges and would need a hard-coded top.

The source-table test has to change shape as well. I will collect the numbers as I read them. While fewer than `NumMessaggi` have been read, each must equal its position. After that, each must be at least `PrimoMessaggioAggiunto` and greater than the one before, so gaps are allowed. At the end, the collected list must equal the program's list exactly, so neither side can drop or invent a message. A short row should report the last good message number rather than a row count, because that is what someone fixing the file can find.

The English of the message boxes is what users actually see wrong. Messages 46, 49, 134–137, 139, 140, 242, 391, 429 and 480 are being rewritten, and 47/48 become "To be defined" and "Fixed". Once they are no longer the system's own wording, they should leave `kIngleseOriginale` and be held to the Italian's numbers and symbols like any other translation. Message 378 stays exempt because its English deliberately says "zero emission at and above the horizon" where the Italian gives figures. I will pin the new English texts in the character test and drop the old "My I do it?", "Define" and "Over 65.000 solution" expectations. The two-state choice test elsewhere also expects "Fixed" now.

Message 400 becomes "Colore [K]", with the Spanish as "Color [K]", because kelvin takes no degree sign. I will fix the example in the comment in `Segni`. "[°" stays among the symbols, since real degree values such as angles still use it.

The blank-language exception must stay narrow. Message 94 with no English, and the English-only captions with no Italian, are quirks of the original block. So `vuotoVoluto` applies only when `n < NumMessaggi`, and added messages must have all five languages. I will also add a "main window" accelerator group. The menu-bar entries 53, 60, 78, 65 and 70 share the window with the road-tab and lower buttons 62, 63, 64, 61 and 75, so their keys must be unique together.

For unknown numbers, the test should keep `-1`, `NumMessaggi`, and the bad language indices. It should also cover `PrimoMessaggioAggiunto - 1` in a valid language, showing that the gap gives empty text, and `NumMessaggi - 1` with `NumLingue` as the language. The CLI count test and the table generator probably need to agree with the number list too; the generator's acceptance of gaps still needs a look.